The buffer table's module-level state is spread across several loose globals: an exported buffer mutex, plus a private entry array, entry count and allocation mutex. Nothing shows which values belong together, so the module is harder to read, inspect in a debugger, or reset. Other subsystems are being tidied the same way. I want the buffer table's state grouped: one exported object for what other code needs (the buffer mutex) and one private object for the rest. Allocation, lookup, destruction and counting must behave exactly as they do now.

Today the file has one exported global, `g_BufferMutex`, and three file-local globals in an anonymous namespace: `s_entries`, `s_count` and `s_allocMutex`. `Buffer_CreateLocks` creates both mutexes lazily, only when each is still null. `Buffer_AllocSlot` holds the allocation mutex and scans for a null entry, which it claims with `ReservedMark()`. If no entry is free, it grows the table to 32 entries, or to double the current count, through `MemoryManager::ReAlloc`. It zeroes the new tail, reserves the first new index and returns it, or returns -1 if the reallocation fails. `Buffer_Get` returns null for an out-of-range index or a reserved entry. `Buffer_DestroyAll` deletes every entry that is not reserved, frees the array and sets the count to zero. `Buffer_CountLive` reports the table size and counts entries that are neither null nor reserved.

Nothing here is broken, but the state is scattered. The entry array and its count must always change together, and there are two mutexes with different roles: one is exported and one is private. Neighbouring modules are moving to one state struct per file, for example the curve table, the code table and the vertex buffers, and elsewhere the sequence change counter is now read as a member of a shared state object. I want this file to follow that pattern so every module's state has the same shape.

I am splitting the state into two structs on purpose. The mutex has to stay reachable from other files, so it goes into an exported state object declared alongside the buffer API. The entries, count and allocation mutex stay private inside a struct instance in the anonymous namespace, so they keep internal linkage. Putting everything into the exported object would make the table visible to other code for no reason. Wrapping it all in a class with accessors would touch every call site and add little. Default member initializers (null, 0, null) keep the same starting values as the old zero-initialized globals. All the initializers are constants, so I expect the instances to be set up before any dynamic initialization, as the plain globals were.

The edits inside the file should be purely mechanical: every `s_entries`, `s_count` and `s_allocMutex` becomes a member access on the local state. The important part is not to change any logic while doing it. The growth policy, the `ReservedMark()` comparisons, the `ReAlloc` arguments, the memset range, the -1 failure return and the bounds checks in `Buffer_StoreSlot` and `Buffer_Get` must all stay exactly as they are. `Buffer_DestroyAll` should still reset only the array and the count, not the mutexes.

Outside this file, every user of `g_BufferMutex` has to switch to the mutex member of the new exported object. The header that declares the global needs the struct definition and the new extern declaration. I still need to search the project for remaining references, probably in the async buffer code and in the script-facing buffer functions.

Tests should confirm that behaviour is unchanged. The first allocation on an empty table should return index 0, with 32 entries reported by `Buffer_CountLive`. The 33rd allocation should grow the table to 64. A destroyed slot should be reused by the next allocation. `Buffer_Get` should return null for a reserved slot and for out-of-range indices, including negative ones. `Buffer_CountLive` should exclude reserved entries. After `Buffer_DestroyAll`, the count should be zero and the next allocation should start again at index 0. Calling `Buffer_CreateLocks` twice should leave the same mutex pointers in place.